The settings files name colours with words such as "clNavy" or "clBtnFace", or with "$00BBGGRR" hex values. The code can only turn numeric colour codes into colours, and it has no way to express "no colour" (transparent). Reading and writing these names, including "clNone", is needed so that settings and colour pickers round-trip the way users see them.

Today the ColorCode namespace offers only toColor and fromColor, plus two system codes, WindowColor and WindowTextColor. toColor treats negative codes as palette roles and anything else as BGR bytes. Nothing turns the "cl…" names or "$" hex strings of the settings files into codes or back. I am adding two tables. The plain table holds the sixteen named colours and clNone, in list order, so pickers can show them. The system table holds the twenty-five desktop-scheme entries. I am also adding nameOf, nameOrHex and codeOf. clNone gets the sentinel 0x1FFFFFFF, which is positive and not a BGR value, and toColor returns an invalid QColor for it. ButtonFace and ButtonText constants join the existing ones.

Name matching should ignore case. Hex output should be eight upper-case digits after "$". codeOf must report failure through *ok. roleOf needs the extra system indices mapped. Tests should pin round-tripping of names and hex, clNone to an invalid colour, and a bad string giving ok false.